The CUDA emulator cannot be built on Windows, and the Windows port is blocked on it. Its block launcher runs each GPU thread as a fiber using ucontext, mmap'd stacks with guard pages and AddressSanitizer hooks, all POSIX-only. cudaMalloc also relies on std::aligned_alloc, which MSVC does not provide. The emulator should compile and behave the same on Windows as on Linux: barriers still work, simulated out-of-memory still yields cudaErrorMemoryAllocation, device buffers stay 256-byte aligned, and the test hooks still reset state between cases. The Linux and sanitizer builds must keep working as they do now.

Today the launcher file does everything itself. StackPool mmaps each fiber stack with a PROT_NONE guard page below it, sized at 64 KiB, or 256 KiB under ASan, and keeps up to 1024 of them in a fixed table for reuse. BlockRun holds a scheduler ucontext_t, one ucontext_t per thread, and the stacks it has taken. start_fiber, resume and __syncthreads call getcontext, makecontext and swapcontext, wrapped in __sanitizer_start/finish_switch_fiber when ASan is on. Device memory comes from std::aligned_alloc(256, …) and is released with std::free. None of the fiber code builds with MSVC, and neither does aligned_alloc.

Sprinkling #ifdef _WIN32 branches through this file would leave scheduling logic, platform context switching and sanitizer bookkeeping tangled together. I would rather move the whole mechanism behind a small Fibers object with a separate header and a per-platform implementation. The launcher only needs a few operations: construct it for n threads with an entry function, start(t), resume(t) from the scheduler, yield(t) from inside a fiber, and a static drain_pool for the test reset. The stack pool, guard pages, ASan switch notes and the uc_link-style return to the scheduler all go inside it. The launcher keeps t_run, t_in_fiber, threadIdx and the done flags, so run_block's ordering logic and the BarrierOutsideFiber fallback stay as they are. fiber_entry becomes just body plus mark-done.

Memory refusal has to carry across. StackPool::take returned nullptr when the pool was empty and host_alloc_refused() was set, and start_fiber turned that into std::bad_alloc, which launch converts into cudaErrorMemoryAllocation. Fibers should not know about the emulator's fault injection, so I pass a predicate to its constructor that returns !host_alloc_refused(). start must still throw std::bad_alloc when the predicate says no or the platform allocation fails, and I need to check that launch's existing catch still sees it. Stacks used to be handed back to the pool by a loop at the end of launch. That now has to happen when BlockRun's Fibers member is destroyed, which also covers the exception path that the old explicit loop only reached once the error had been handled. The BlockRun constructor now takes the thread count, so launch builds it as BlockRun run(n), and run_block no longer resizes the fiber vector.

For device buffers I use the C++17 aligned operator new with std::align_val_t{256} in its nothrow form, so a failed allocation still gives nullptr and the existing null check stays. Every free has to go through the matching aligned operator delete: cudaFree, release_all, and the rollback in cudaMalloc when the bookkeeping insert throws. Mixing in std::free would be undefined. Small device_block/free_device_block helpers keep those four sites consistent. The size is still rounded up to a multiple of 256.

The #include lines for sys/mman.h, ucontext.h, unistd.h and the sanitizer header leave this file, along with the LINALG_EMU_ASAN detection. set_devices calls Fibers::drain_pool() in place of g_stacks.drain(). The serial-port split elsewhere is part of the same Windows effort, but it does not touch this file.

Tests should pin down the following. Kernels with several __syncthreads rounds give the same results in every ThreadOrder. A kernel without barriers still takes the plain-call path. Refusing host allocation during a launch gives cudaErrorMemoryAllocation and leaks no stack. Repeated launches reuse pooled stacks, and the reset drains them. cudaMalloc pointers are 256-byte aligned, and cudaFree and device reset release them cleanly. Running the suite under ASan should confirm the switch annotations still pair up.